Today the text arena only stores wide texts, for the book. Reading a file also has to hold byte (UTF-8) texts, such as a file's shared-string table, while the file is read. Those should get the same treatment: stored compactly in large chunks with stable pointers, and no heap block per text. The wide arena must keep working exactly as it does now.

The arena today is a non-template class over wchar_t. `store` copies a wstring_view into the newest chunk with a NUL after it. A new chunk is added when the free tail runs out, and stored texts never move. The xlsx reader now wants to keep a file's tables as UTF-8 bytes and decode them only when a cell needs them. Reading a text from the table into a buffer, as writeShared now does, suggests exactly that. It also needs the same properties: stable pointers and no per-string allocation. Writing a second byte-only class would duplicate the chunk logic. So I make the class a template over the character type. `TextArena` stays as an alias for the wchar_t form, so existing users compile unchanged, and I add `ByteArena` for char.

The header comment should now cover both uses. Because `store` becomes a template member, its definition probably has to move into the header or be explicitly instantiated for wchar_t and char in the source file. I need to check which one the .cpp does. Any forward declarations of `class TextArena` elsewhere would break now that the name is an alias, so I must look for them. A test should store many byte texts across a chunk boundary and check that earlier pointers still read back intact and NUL-terminated. It should also check empty texts and a text longer than a chunk, if store handles that case.